When MoveCells probes for and moves cells, it reads each cell through Cell(). Now that plain numbers are stored compactly, that read makes and keeps a text object for every number it touches. This wastes memory and time on large tables. The reads should make no text.

MoveCells walks the slice for column v, one e-subscript at a time, and calls _table.Cell(_slice.Current()) only to learn whether a cell exists there. Once it finds the first occupied combination, it copies each cell from v to u with _table.Cell(at, _table.Cell(from)) and then clears from. Cell() on a compact number makes a text, and the table keeps that text from then on. So a mere existence probe leaves a materialised text behind in the table. That is the wrong cost for a loop that may run over a huge sparse table. The copy has the same problem: it makes a text at from, copies it to at, and then throws it away when from is cleared.

Peek fits here. For a compact number it fills a caller-owned OmNumber and returns that, and it returns null when there is no cell. That gives the same truthiness for the probe. I declare one scratch at the top of the function and reuse it. The copying Cell(at, text) overload stores a copy of the text it is given, so passing the scratch is fine even when it is reused on the next pass. It is worth checking that this overload stores a compact number compactly again, rather than as a text. A test should move numbers and texts between categories and check that values, formats and footnotes all survive the move.